Several translation units define file-local helpers and constants under the same short, generic names, such as a fan-building helper in this test file and padding, spacing or symbol-size constants elsewhere. These collide when files are compiled together as one unit. The project should build that way without changing any behaviour.

In this test file, the anonymous-namespace helper `fan(index, rpm)` builds a `FanState` with the given index and rpm. `fans(count, rpm)` calls it once per index. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably for a unity-style build, another `fan` in a neighbouring file becomes an ambiguity or a redefinition. The same pattern shows up elsewhere: the pill's `paddingX` and `symbolSize`, and the tile's `symbolSize` and `titleFont`.

I considered wrapping each file in its own named namespace. That would mean touching every user, so I prefer the smaller fix: give the helper a name specific to this file, `rowFan`, and update its single caller in `fans`. The body stays as it is, so every `FanState` it produces is unchanged. Whether `fans` itself clashes with something still needs a look. The check is that the merged build compiles and the existing tests pass with the same results.